The no-secret-leak test for the collector has fallen behind the APIs it uses, so it no longer builds. The token helpers now return result values and no longer take error and source out-parameters. The collector's status is now a typed snapshot rather than JSON. WebSocket connects now return a transport-specific result. The test should be brought in line with these interfaces and keep checking exactly what it checks today: the token is stored and read back from "dpapi", enough traffic flows, and no secret appears in any output. That includes the status snapshot in the serialized form users actually see.

Today the secrets test writes the collector token with `writeToken(kCollectorId, kToken, error)` and reads it back with `readToken(kCollectorId, source, error)`. The read gives an optional-like token and fills `source` through a reference. The test's fake HTTP client overrides `connectWebSocket` returning `Result<std::unique_ptr<WebSocketConnection>>`. The polling loop keeps a `JsonValue snapshot` from `run.collector().status()` and reads `sentBatches` with `getNumber("sentBatches", 0)`. The snapshot is then serialized with `writeJson(snapshot)` both for the failure message and as one of the outputs scanned by `firstLeak`.

These interfaces have moved underneath the test. `writeToken` and `readToken` now report failure through their return value. `readToken` yields a `Result<StoredToken>` carrying both the token and where it came from. `status()` returns a `CollectorStatus` struct, with `toJson` available to produce the JSON form. The `connectWebSocket` override has to use `TransportResult`, as the other fake clients and the WinHTTP client do, or it stops overriding anything. The test is not wrong in intent; it just fails to compile.

For the token round trip I'll use `testing::succeeded` from the shared result-assert support header rather than re-inventing an error-string plumb. The other collector tests are picking up the same header, and the helper probably reports the carried error when an assertion fails, which replaces the `<< error` streaming. The read result is kept as a named `Result<StoredToken>` so I can assert it succeeded and then check `token->token` against `kToken` and `token->source` against "dpapi". That keeps the existing guarantee that the secret round-trips through the expected store. Later, the `Collector` is constructed with `token->token` instead of dereferencing an optional.

For the status I switch the loop variable to `CollectorStatus` and compare `snapshot.sentBatches >= 5` directly. In the post-run expectation I use `5u`, since the field is probably unsigned and gtest would otherwise warn about a signed/unsigned comparison. The leak check is the part I must not weaken. The thing that leaves the process is the JSON rendering, not the struct, so both the failure message and the "status snapshot" entry in `outputs` become `writeJson(toJson(snapshot))`. Scanning the struct's fields by hand would risk missing whatever `toJson` adds. If the deadline passes without enough traffic, `snapshot` holds the last status read, as before; if the loop body never ran, it is default-constructed. Either way the `EXPECT_GE` reports it, and serializing it must still work.

While touching the includes I'll move `ui/app_status.h` into alphabetical position next to `ui/view_model.h` and add `tests/support/result_assert.h`. The rest of the test stays as it is: the environment setup, the aggregator child process, the lockfile, the capture checks, and the list of outputs scanned.

The test should keep pinning the same behaviour. The token is stored and read back from "dpapi". At least five batches are sent. Feed notifications and live-client answers appear in the capture, and harmless members survive redaction. `firstLeak` finds nothing in any output, including the status JSON produced through `toJson`. I should still look over the other callers of `readToken` and `status()` in the project, which probably need the same treatment.